Looking for the second packet costs too much while a file is being read. For every piece that arrives, each 16-byte slot is checked one by one for the packet magic, so the search adds real time on top of the read it rides along with. On x86-64 machines this search should cost little beyond the read itself. It must still report exactly the same positions, in the same order, as the slot-by-slot check does today, whatever the piece's offset and length. It must also keep working on processors without the newer vector instructions.

Today `SecondPacketSearch::Observe` records the piece in `m_seen`. It then walks every slot from `FirstSlotFrom(pos)` in steps of `SECOND_PACKET_ALIGNMENT`, for as long as the whole magic fits before `pos + bytes.size()`. At each slot it compares the first byte with `PACKET_MAGIC[0]`, and only on a match calls `MagicAt` and `Found`. The work is one compare and one branch per slot, so the loop runs at the pace of a byte loop with a stride and never uses the vector units. Magic almost never occurs, so nearly all of that work comes back negative.

My plan is to test eight slots at once. Slots are 16 bytes apart, so I pin that assumption with a static_assert on `SECOND_PACKET_ALIGNMENT`. Every SSE2 load from a slot-aligned address then has the slot's first byte in lane 0. I load the eight 16-byte blocks of a 128-byte group, compare each with the magic's first byte broadcast, and OR the results together. If bit 0 of the movemask is clear, none of the eight slots can start the magic and the group is skipped. If it is set, I check each slot of the group with `MagicAt` and call `Found` in ascending order, so the reported order matches the old loop. Hits on non-slot bytes are still computed, but the mask discards them.

SSE2 is part of the x86-64 baseline, so that path needs no check. On top of it I add an AVX2 variant that makes four 32-byte loads, each covering two slots, and tests bits 0 and 16. It is compiled with the avx2 target attribute and chosen at run time through `__builtin_cpu_supports`, with the answer cached in a function-local static. It takes the per-group slot check as a callable, and it uses the same group size and bound as the SSE2 loop. It returns where it stopped, and the SSE2 loop and then the scalar loop carry on from there.

I considered using memchr on the first byte instead. It would stop at every occurrence at any offset, most of them off the slot grid, and in dense data that costs more than it saves. Comparing the whole magic in vectors would also work, but real candidates are rare, so filtering on one byte and leaving the confirmation to `MagicAt` keeps the code simple.

The bounds need care. A group runs only while `x + GROUP + PACKET_MAGIC_LENGTH <= end`. That keeps all 128 loaded bytes inside the piece, and it also guarantees that `MagicAt` at the last slot, `x + 112`, has its full magic in range. The condition is stricter than it has to be, so a few groups near the end fall through to the existing scalar loop, which keeps its own bound and first-byte test. A piece too short for even one group goes straight to that loop. Non-x86 builds keep only the scalar loop. Elsewhere, `READ_CHUNK` drops to 256 KiB, probably so that a chunk is still in cache while it is both summed and scanned. Whether the callers of `Observe` depend on the old size still needs a look.

Tests should put the magic in each of the eight positions within a group. That covers both halves of an AVX2 vector and the slots handled by the scalar tail near the end of a piece. They should use pieces with odd `pos` values and lengths just around the group bound. They should also check that the magic's first byte at a non-slot offset, or at a slot followed by different bytes, is not reported. Finally, they should compare results and their order against a plain per-slot reference on random buffers, under both the AVX2 path and the SSE2 fallback.